The library's entry-point file currently defines the plug-in factory itself and includes the concrete product processor's header. That ties the load/unload plumbing to one product. The entry points should only handle library load and unload, and the product layer should own and provide the processor factory that every format wrapper calls.

Right now this file does two jobs. The constructor/destructor hooks call pluginLibraryLoadRoutine with the library handle and LoadRoutineEnvironment::forThisLibrary(). It also defines createPluginFilter, which returns a new ProAudioProcessorImpl. To do that it has to include ProAudioProcessorImpl.h, so the generic load plumbing depends on the concrete product class. The processor is being reworked at the same time: it now creates its own ProductEditor, observes Core through setObserver, and caches host targets. I want the factory to live with the product code, next to ProAudioProcessorImpl, and not in the library shell.

So I delete createPluginFilter here, drop the processor include, and include Core.h. I still need to check exactly which symbols from Core.h this file uses. I also reword the header comment so it says the wrappers get the processor from the product layer's factory.

The product side must define createPluginFilter exactly once with JUCE_CALLTYPE. If it is missing, the link fails; if it is defined twice, the link also fails. A build of every format is the real check. A test could confirm that the factory returns a working processor and that library load and unload still run the routine.